When the second-stock box in the analysis editor loses focus, it should be tidied: its text is put in upper case, and it is emptied unless what remains is a valid ticker code. Without this, stray or lower-case entries stay in the box and can be mistaken for a valid second stock.

Nothing in the analysis module decides what the second-stock box holds after the user leaves it. The store side already has `store::istickercode` and the platform layer has `platform::ascii_upper`, so I can build the rule from those. I will not write a separate character check here, because a local copy could drift from what the store accepts.

I'll put the rule in a plain function that takes a string_view and returns a string. That keeps it testable without the window, and I'll declare it in the header next to the other editor returners. It upper-cases first and checks the upper-cased text, because codes are stored in upper case. Surrounding blanks are not trimmed and stay in the box, so " brk.b " should come back as " BRK.B ". Whether `istickercode` accepts those blanks needs a look. The test should pin down several cases: "aapl", the dotted code with blanks, and "^dji" are kept; "A1", an empty string, a string of only spaces, and Japanese text all come back empty. The window's leave-focus handler probably still needs to call the function.